The compiler ships as a package and component called "zarnc", but the binary it installs is `zezid`. After a user removes the compiler component and asks for a tool from it, such as `morvel which zarn-gdb`, the error should suggest a component they can actually add, and following that hint should bring the tool back. Today the test channels and their expectations use the old "zarnc" name, so they do not agree with this. The compiler package, its archives, its component records and its profiles should all be named "zezid", so every name users see matches.

In the dist tree tests, the published test channel names its compiler package "zarnc". The nightly manifest's minimal profile lists "zarnc", "zarn-std" and "brollo". The targeted package looks up "zarnc" for x86_64-unknown-linux-gnu and expects three bins, one per compression. Each archive URL starts with the dated dist path and "zarnc-1.82.0-x86_64-unknown-linux-gnu.tar.". Inside an archive, the top directory is "zarnc-1.80.0-…/", the component directory is "zarnc-x86_64-unknown-linux-gnu", and the binary is at bin/zezid. So the component name and the binary name already differ.

That difference is the problem. The new install test removes the component "zezid" and then asks `which zarn-gdb`. It expects the help line "run `morvel component add zezid` to install it". If the package stays "zarnc", that advice names a component the toolchain does not have. I could teach the hint code to map zezid back to zarnc instead. But the test says the user should type "zezid", and a second name for the same thing would keep leaking into error messages, component listings and the installed-components records. The clean fix is to make "zezid" the package name everywhere. Then the binary, the component, the archive and the hint all agree.

For this file the work is mostly mechanical, but the expectations have to change in step with the fixture builder. `standard_channel` and the publishing code probably produce the package list from a shared definition, so that definition is the real source of the name. It needs a look so the tree actually writes "zezid" directories and archives. The minimal profile must read "zezid", "zarn-std", "brollo". The URL prefix must become "zezid-1.82.0-x86_64-unknown-linux-gnu.tar.". The archive's top directory becomes "zezid-1.80.0-x86_64-unknown-linux-gnu/". Its component directory becomes "zezid-x86_64-unknown-linux-gnu", which holds manifest.in and bin/zezid. The components file must read "zezid-x86_64-unknown-linux-gnu" followed by a newline. The local variable that holds the targeted package should be renamed too, so the test reads naturally.

The legacy channel is an edge case. The combined legacy tarball keeps its own "zarn-1.79.0-…" name and its brollo path. Only its components list changes, to "zezid", "brollo", "zarn-docs". The docs archive stays "zarn-docs", and the manifest rename of "zarn-analyzer-old" to "zarn-analysis" is unrelated and stays as it is. I must not accidentally rename the "zarn-installer-version" marker, or anything else that only contains "zarn" as a prefix.

Other places have to move together. The manifest TOML fixture and its tests need the new name: the minimal profile, the "profile not a list" error text, the "package not found" error, and the component statuses rows and the missing-component message. The update-plan `std_set`, the install executable tests' component records and `component list` output, and the failed-download message all change as well. Any code that hard-codes the compiler package name, such as the check that raises "manifest should contain component …", probably needs the new name, so I'll search the sources for "zarnc".

For tests, this file should fix the published names exactly: the profile contents, the URL prefix, the archive layout, and each archive's hash against the manifest. The strongest check of the actual goal is the new install test. It removes `zezid`, checks that the hint names `zezid`, and checks that following the hint brings the tool back.